The test files still reach into PlotState's colour, raster, primitive and field records as if PlotState held them directly. Those records now sit behind pointers, and the old headers are being replaced. The tests, including this figure test's colour lookup, need to build and read the same values again.

This test's colour_of helper sets a colour keyword on a fresh plot. It then reads the table entry at current_colour & 0xFF through gvx::state_of(plot).colours, written as a plain member access. It pulls in gravox/core/internal.h and gravox/core/state.h to see PlotState. PlotState now holds colours, raster, prims and fields through a pointer-like member, so the dot access no longer compiles. The definitions the test needs probably come through gravox/core/all_records.h instead.

The fix here is mechanical. I swap the two includes for all_records.h and change colours. to colours-> in the lookup. The masking and the rest of colour_of stay as they are. The sibling tests need the same edit for colours, raster, prims and fields. I don't add a local alias, because the other files dereference directly and I want them all to read the same way. Nothing changes in behaviour, so the existing expectations on the RGB triples should still pass unchanged. That is the check that matters.